The font compliance checks each set their own private caps: how deep number and structure trees are followed, how many glyphs and codes are scanned, how deep marked content and Type 3 nesting go, and how big a substitute font file may be. These are scattered across files, so reviewing or tuning them means hunting through the code. The caps should live together in one shared place, and each check should use it without changing its behaviour.

In this file, a file-local kMaxTreeDepth of 32 does two jobs. NumberTreeFind gives up once depth passes it, and MarkedContentHasActualText uses it to limit the walk up the "P" chain of structure elements. The other font rule files keep their own copies of similar limits in anonymous namespaces. My plan is to drop the local constant, include common/Limits.h, and use Common::Limits::kMaxStructTreeDepth in both places. The other checks get the same treatment.

I keep both comparisons as they are. NumberTreeFind returns nullptr when depth > limit, and the ancestor loop runs while depth < limit. Keeping each operator means changing the value in one shared place changes both bounds the same way. One thing still needs a look: I have to confirm that kMaxStructTreeDepth is an integer equal to 32. If it is not, the comparison types or the walk depth would shift without anyone noticing. Tests should cover a deep number tree, a deep /P chain, and an /ActualText placed just inside and just outside the depth bound. Existing compliance results should not change.